The date-picking dialog and the report-parameters dialog each build their own OK/Cancel button box: the same object names, the same default button and the same accept/reject wiring, copied into both. Both dialogs should get this standard button row from one shared place. That way the buttons stay identical and any future fix lands everywhere at once.

In the TfrmPickDates constructor I create a QDialogButtonBox with Ok and Cancel, and I name the buttons "btnOK" and "btnCancel". I make OK the default and connect accepted and rejected to QDialog::accept and reject. TfrmReportParameters has the same six lines. Those object names are probably what tests and other lookups find the buttons by, so two copies can drift apart without anyone noticing. I'm moving the construction into a helper in the platform ui layer, next to ui::named, which these dialogs already use. The helper takes the parent dialog and returns the QDialogButtonBox pointer. Each caller still adds the box to its own layout, so layout code is untouched. With the button lookups gone from this file, the QPushButton include can go; QDialogButtonBox stays because the return type is used here.

The helper must set the object names, the default flag and both connections exactly as before. A test should open each dialog and check three things: buttons named btnOK and btnCancel exist, OK is the default, and clicking OK or Cancel gives Accepted or Rejected. I'm not fixing the "Pcik Dates" title typo here.